Tidewell deletes, overwrites and rewrites uninstall entries with nothing kept. A user who deletes the wrong program's entry, or edits one badly, cannot get it back short of having exported it with regedit beforehand. Tidewell should save every entry before it deletes or changes it, in a place the user can find, in a form regedit can import. It should also let the user bring an entry back from the program itself. If the save fails, the change must not go ahead, and the user should be told why and be allowed to retry.

Today the main form's delete, edit and overwrite paths go straight to the registry. cmdDeleteFromListClick logs the delete and calls DeleteUninstallKey. ViewEditProgramDetails1Click calls WriteUninstallEntry, which removes every value and writes them back. NewProgramEntry overwrites an existing entry once the user says yes. None of these keep a copy, so a mistake is final. The string table has a reserved range for backups and restore, 2200 to 2299, but the TIDEWELL_STRINGS_BACKUP macro is still empty. I am filling that range with every text the feature needs.

The plan has three parts. Before each change, save the entry as a .reg file under %LOCALAPPDATA%\Quenmark\Tidewell\Backups. Refuse the change when that save fails. Add a restore dialog reachable from the menu. Putting backups below local app data rather than next to the executable keeps them per user. It also keeps them writable when the program runs from a protected folder. The folder's relative path goes in the string table as BackupFolderBelowAppData, and wWinMain joins it to LocalAppDataFolder(). When app data is unknown, the backup folder stays empty and the save has to fail with BackupNoFolder instead of writing somewhere arbitrary.

A failed backup needs its own messages. BackupNotWritten fills in the entry, the target and the reason. The reasons are BackupFolderNotMade, BackupIncomplete for a disk that may be full, and BackupNotFlushed. BackupRetryHint offers Retry or Cancel. Quiet removal (/QU) has no one to ask, so QuietRemovalSkipped lists the programs it left alone. Each backup also records what was done to the entry, so the dialog's "What Was Done" column can show it. The recorded reasons are Deleted, BeforeEdit, BeforeOverwrite, BeforeRestore, cleanup after uninstall and quiet removal. ReasonUnknown covers files without a record, such as a plain regedit export dropped into the folder.

Restore has edge cases. If an entry with the same name already exists, the user is asked first, and the current entry is backed up before it is replaced. Unreadable files stay in the list marked "(cannot be restored)" rather than vanishing. An empty folder shows RestoreNoBackups. Link keys must be saved and restored as links, and the keys they point at must stay untouched. After a restore, the main form refreshes the list and selects the restored entry by a case-insensitive match on the key path. Besides this table, the work touches FormMain, the new restore form, the backup folder module, wWinMain and the quiet removal path. That path still needs a look to confirm it calls the backup too.

Tests should pin down interchange with regedit in both directions. A Tidewell backup covering every value kind regedit imports must come back identical after `regedit /S`. A file written by `regedit /E` must restore through RestoreEntryBackup to the same tree, and the call must return the entry's path. Link entries, and entries with a link below them, must round-trip as links, with the target's tree unchanged afterwards.